The bitmap display code's internal helpers (the colour struct, the row decoder and the lock-failure logger) have generic names. When this source is built together with other files in one translation unit, they probably collide with same-named helpers elsewhere. They should stay file-private, stop clashing, and behave exactly as before.

Today `Rgb`, `RowDecoder` and `LogLockFailure` sit directly in the file's anonymous namespace. `CDispBmp::Create` uses them unqualified. An anonymous namespace only keeps names private per translation unit. If several sources are merged into one unit, as in a unity or jumbo build, another file's `RowDecoder` or `LogLockFailure` likely ends up in the same unnamed scope and causes redefinition or ambiguity errors. I could rename each helper with a prefix, but that touches every declaration and internal use. Wrapping the helpers in a nested `dispbmp` namespace inside the anonymous one keeps their names and internal linkage. Code inside that namespace keeps referring to its siblings unqualified.

The cost falls only on callers outside the nested namespace. `Create` needs `dispbmp::LogLockFailure` and `dispbmp::RowDecoder`. I still need to check any other `CDispBmp` methods in the file for unqualified uses. Other files that use these names may also need the same treatment. Behaviour must not change. `Create` still logs lock failures except `DDERR_SURFACELOST`, returns the failed result, and decodes rows only while `y` is below both the row count and the surface height. A check should confirm that the file builds in the merged configuration and that the decoded output is identical.